A bad --service value or VELMOR_SERVICE_URL setting is not caught when the player or velmor-cli starts. A typo, a missing scheme, or a URL with a query gets taken as the host, and fetches fail in confusing ways later. Both programs should refuse such a value at startup with a usage error. The error should name the value, where it came from, and why it was refused.

Today the header offers setHost and configureFromArguments. The latter picks --service from the arguments, falls back to VELMOR_SERVICE_URL or the default, calls setHost on whatever it found, and returns the result. Nothing checks that the text is an absolute http(s) URL with a host, so junk only shows up once a request goes out. The programs are moving to a QCommandLineParser, so I want one check they can share and a host setter that can say no. I add serviceUrlProblem, which returns an empty string when the URL is fine and a reason otherwise. I add configureHost, which takes the option value, applies the same fallback order, and refuses bad values. When it refuses, it leaves the host unchanged and fills an error naming the source and the value, and it adds the default as an example.

There are edge cases. An empty or whitespace-only choice should still reset to the default rather than fail. Schemes should be compared case-insensitively. Anything with a query, a fragment or user info is refused. Tests should cover each refusal reason, the env fallback, the option winning over the env, and that a refused value leaves host() unchanged. The new player command line calls configureHost. velmor-cli probably needs the same check, and I still need to confirm that.